Clicking "Configure interfaces." on a KAV-I or KAV-III tab builds the style image and then does nothing with it, because the upload step is an empty stub. The click should write that family's image, matching the connected unit's firmware, into the unit's style area. Users must be able to restyle a unit from the tab. An invalid image should still be refused with "Config error".

Today onConfigureClicked returns early in some cases, then calls buildImage. If the image is not valid, it shows a critical "Config error" box with the image's errorString. Otherwise it calls runStyleUpload, which has an empty body, so nothing reaches the unit. I don't want to write flashing code inside the tab. Instead I'll hand the image to KAVTransfer, driven by the connection state's driver and by a KAVTransferDialogs bound to this widget, and call uploadStyle there. The transfer code probably already handles progress, waits and error boxes. Since it refuses an invalid image with "Config error" and its text, the local validity check becomes redundant and I'll drop it, leaving a comment so the behaviour stays traceable. I still need to confirm that uploadStyle really does that.

runStyleUpload goes away along with its header declaration, and I'll include the transfer, progress-bar and dialogs headers. The test fixture's createTab needs to accept a USBConnectionState watcher. The test should run against an emulated FT232R unit with a virtual clock, so the ten-second wait costs nothing. It should cover KAV-I, KAV-III on firmware 2 and 3, and KAV-III without the up icon. It should check that the style flash ends up holding exactly the family's image for that firmware, starting from the erased contents.